The thread pool's global_control and worker marker are allocated and then dropped on the floor: nothing holds a pointer to them. They are meant to live for the whole process, but leak checkers report them as lost, and nobody can inspect them later. Every long-lived pool object should stay reachable from the pool itself.

Today start_pool allocates a tbb::global_control capping parallelism at threads + 1, a task_arena, and a WorkerMarker bound to that arena. Only the arena pointer is kept; the control and the marker come from bare new expressions whose results are discarded. The comment says these objects are never freed, which is intended. Still, an object with no live pointer looks like a genuine leak to tools such as LeakSanitizer, and nothing can reach it for debugging or a future orderly teardown. The Pool struct already keeps the arena, so the natural fix is to hold the other two there as well, rather than adding suppressions or switching to smart pointers. Smart pointers would destroy the objects and change their lifetime semantics.

I capture both pointers in locals and pass them into the Pool aggregate along with threads and arena. The aggregate initializer has to match the new member order: threads, control, arena, marker. I add a comment saying the struct keeps the TBB objects reachable. Behaviour otherwise stays the same. The failure paths still throw, and what was allocated before a fault stays unreferenced as it does now. Other code that builds a Pool probably needs a look. A test could check that a started pool reports non-null control and marker, and that a leak-checking run stays clean.